The simulated scanner's radiometry is made up. A fire adds a flat number of counts to channel A once the sample's ground point falls inside its disc. Channel B either saturates past an intensity threshold or rises linearly. Smoke and hot ground are the same patch with a fixed B-to-A ratio. Fires smaller than a pixel are not seen at all, and the two channels do not relate as a real mid-wave/long-wave pair would.

I want levels that follow from temperatures and Planck's law, with sub-pixel fires contributing through the share of the footprint they cover. Smoke and hot ground should be told apart. This matters so that detection and desmoking are exercised against realistic data.

Today `makeLine` takes the linear background levels from `scene_.backgroundLevels`. Each nearby warm patch then adds `w.strength * exp(-q)` to channel A and 0.08 of that to B. Each nearby fire whose disc contains the sample's ground point records a hit and adds `f.intensity * 26000` to A. B gets 40000 if the intensity reaches `kStrongFire`, otherwise `intensity * 500`. The final clamp happens through `lround` and `long`. The effect is that a fire registers only when a sample centre lands inside it. Its radiance has no connection to any temperature, and the B jump at the threshold is purely a step function. None of this is physics, and small fires simply vanish.

I'm moving everything onto a Planck-based response. The scene side gains helpers in a radiometry namespace. `addedA` and `addedB` take a background temperature, a hot temperature and an optional fraction, and return the count difference. The gain is calibrated so that 295 K still gives the familiar counts per kelvin. `toCount` replaces the clamp, and it also sends a NaN to the minimum. Fires get `temperatureK()`, which is 450 + 750·intensity. Patches carry `deltaK` and a `kind` in place of `strength`. In the generator I need the background temperature only when a patch or fire actually contributes. So I compute it lazily in a small lambda and cache it per sample, rather than calling `backgroundTemperature` for every sample.

For patches, the surface at the centre is `t0 + deltaK*exp(-q)`, with the same 9.0 cutoff on q. A gets the exact radiance difference. B gets the full difference for `HotGround` but only 0.05 of it for `Smoke`, because smoke is nearly transparent in the long-wave band.

Fires are the harder part. I estimate the sample's ground footprint from the slant range. Along the heading the footprint is `gp.range * kIfovRad`. Across the heading it is that length divided by |lu| from `tracer.lookEnu`, which assumes level ground. I floor |lu| at 0.05 so grazing looks don't blow up. The fire offset gets rotated into the heading frame with cos/sin of `lastState_.headingDeg`, computed once per line. The disc is approximated as a square of equal area, with side r·√π, which makes the covered share a product of 1-D overlaps. Intersecting a circle with a rectangle exactly would be accurate but isn't worth the cost here. The radiance added is the share times the Planck difference, so even a tenth-of-a-pixel fire at high temperature pushes A to full scale. A box reject before the overlap computation skips the fires that are clearly out of reach.

Hit reporting needs care. Footprints of wobbling lines don't tile the ground, so a small fire's centre can fall between samples. A sample therefore reports a hit under any of three conditions: its ground point is inside the disc, its footprint holds the fire's centre, or the fire's radius is smaller than `along` and it covers at least a quarter of the footprint. Radiance is added whenever the share is positive, whether or not a hit is recorded. As a result neighbouring samples can warm without reporting the fire. That is realistic, but downstream clustering probably needs a look. `kStrongFire` goes away, so anything that used it has to be checked. The scene constructor now draws `deltaK` and alternates the patch kinds. The header comment describing the old count rules needs rewriting.

The radiometry test should pin down several things. A tenth-of-a-pixel fire off nadir must appear in `fireHits()`. A large hot fire at nadir should saturate both channels. Background B should stay near 3500. For smoke, A should rise as if the surface were about 20 K warmer while B barely moves. For hot ground, both channels should rise, with A well short of full scale. Each case should be expressed as a min/max rise over a background sample.